While the saved Orvalo account link is still being read, for example while a desktop keyring waits for its unlock prompt, the presence status says no link exists and invites a new sign-in. It should instead show that the saved link is being read, so users unlock the keyring rather than linking again.

In `cycle_body`, when the worker finds no token it forgets the stretch and clears the published presence. It then always writes `NeedsDiscordToken` with `controller_->no_link_message()`, keeping the shown track, and sleeps long. On startup the token is absent until the vault answers. A keyring can hold that answer behind its unlock prompt, and the limit in `load_saved_device_token` only bounds the wait, not the answer. So the worker can tell the user to link while the saved link is about to arrive.

The controller gains `reading_saved_link()`. It is true while a read is pending and no install or clear has happened since the read began. I branch on it here and write `Connecting` with `messages::reading_saved_link`, still unpaired and still enabled, keeping `shown_track()` and the long sleep. The controller shows the same status itself and switches back to the no-link status when the read yields nothing. So the worker only has to avoid overwriting it. Asking the controller, rather than keeping a separate worker-side flag, keeps one source of truth tied to `token_changes`. That way a sign-in made during the read wins. A test should pin down that during a pending vault load the worker writes Connecting with that message, and writes NeedsDiscordToken after an empty answer.